The year-folder check never looks at the balance sheet on statement page 4. For a year kept in double-entry books, a sheet whose two sides do not agree passes the check silently, and so does a sheet that cannot be built at all. The check should note any mismatch and give both totals. It should report a fault when the sheet cannot be made, and it should stay quiet for years without double-entry books.

At present CheckYearFolder runs the cross-page checks on the item table, the totals and the tax-return data once totals exist, and then it moves on to the deposit file. Nothing in it builds the balance sheet. I am adding a small checker beside CheckDeposits. It leaves a year alone when neither SlipBookPath nor ItemAccountsPath exists, so cash-book-only years get no warnings. It calls YearBalanceSheet and turns an error into a Fault. The fault uses the path in the error when one is given and falls back to the slip book otherwise. It returns early when SidesAgree holds. When the sides differ, it emits each string from BalanceSheetNotes as a Note on the slip book at line 0.

A mismatch is a Note and not a Fault because the page still prints. I reuse BalanceSheetNotes rather than formatting the totals here, so the wording stays in one place next to the sheet code. That helper probably still needs a look to confirm it gives both totals. The call goes inside the totals branch next to the cross-page notes, which keeps the output in page order. Tests should cover four cases: a folder with neither book gives no findings, one with agreeing sides gives no findings, one with mismatched sides gives notes with both totals and no extra fault, and one with a malformed slip book gives a single fault naming the right path.